Reading a large MPS file through `PyMpsTranslator.to_ov` loads the whole file into one string before parsing. A path should be read in pieces of whole lines to avoid that cost, while still giving the same model and the same errors as reading the whole text.

Today `source_text` decides, inline, whether its input names a file. A path always does; a str does when it is non-empty, has no NUL byte and `::stat` succeeds on it. If it names no file, the str itself is returned and `*str_text` is set. Otherwise `translate::read_text_file` reads the whole file into memory. For MPS I want the path case to go to a reader that takes the file in pieces, probably `mps::read_model_file`. So the caller has to know whether the input names a file before any text exists. I am pulling that test out into its own `names_file` helper over `ToOvInput<kName>`, and `source_text` now calls it.

This keeps the rule in one place, so the str-that-names-an-entry case stays the same for every translator. I am not copying the stat check into the MPS path. `source_text` keeps its behaviour for a str: it still sets `*str_text` to the negation of the file test, and for a path it now sets it too, to false. The MPS `to_ov` caller still needs a look so it branches on `names_file`. Tests should check that a path and a str naming a file read in pieces match the whole-text reading, and that a plain str is still parsed as text.